A batch series draws one overview picture with every input stacked. For long series that picture stops being readable. Long series should instead get a trends picture and two heat maps. The file-count test for a series output folder should then expect those three extra files.

Today the test that compares one job with two jobs expects 3 × (1 + 6 + 1) + 2 files in the output folder. That is three result folders of six files, three projects, the summary and the overview. The series output is gaining a trends picture and two heat maps, so the count becomes 3 × (1 + 6 + 1) + 5. The failure message should name the new files so that a mismatch is easy to read. The test still checks that the jobs1 and jobs2 trees are identical. That matters more now: the per-run values are put in their summarised form and the curves in their written form, so that a series resumed or merged from its files draws the same pictures.

The overview header says series longer than kOverviewMost (20) are drawn as trends and heat maps instead. This test has only three inputs, though, and still expects the overview alongside the three new files. So the trends and heat maps are probably written for every series, or at least for this one, and I need to confirm that in the series writer. If they are only meant for long series, the expected count is wrong. A separate test for a series longer than 20 should check whether the overview is left out there.